The shopping cart's rows and the user's ticked selection sit as public lists on the app delegate, where any screen can change them, and stored cart rows are keyed by the demo user's name. The cart's state should be owned in one place that every screen and test asks, and stored rows should sit under a key meant for the cart rather than the user name. The payment tests need to follow this so they keep checking that selecting, paying and creating an order move rows correctly.

Right now the payment test builds cart rows with userName set to AppEnvironment::kDemoUser and reads them back through ShopCarStore::load with that same name. To check the in-memory cart it reaches into app->arrayShopCar and app->arrayShopCarSelect. Once the cart state has its own owner and rows are stored under a cart key, those member reads and that store key stop matching what the app does. The shop-car test's "id:1" for user 1 suggests the key is derived from the user's id, not the name.

I'll point every check at ShopCar::shared(), using arrayShopCar() and arrayShopCarSelect(), and include core/cart/ShopCar.h. I'll switch the row builder and storedRows() to AppEnvironment::kDemoCartKey. I could add forwarding getters on AppDelegate instead, but that would keep the delegate as the owner in the tests' eyes. The watch-select, shop-car and older-purchase tests make the same move, so all of them read the cart one way.

The behaviour the tests guard stays the same. Tapping btnClickAll must tick every row, so the selection size equals the row count, before btnBuy opens the payment screen. After an order is created, the rows must leave the store, and both the row list and the selection must be empty. The price text must still equal the sum of the two rows' command5. Rows built with the cart key have to be the ones the store gives back, or storedRows() would pass by being empty.